The status window's helpers for scrolling a column to a row and reading its top visible row are static functions on the form. Every caller has to dig out the column's list view and pass it in. These actions should be asked of the column itself. Behaviour must not change.

Today TStatusForm exposes ScrollToRow and TopRowIndex as static helpers that take a list view. The test that checks the second status window reopens as the first was left has to reach through form.Column(2).ListView to use them. A column already holds its ListView, ComboBox and Kind, so scrolling and the top-row query belong on the column. This fits the wider tidy-up, where shared dialog code moves into DialogControls and TOKCancelForm. Those shared homes are not a good fit here, because these two operations only make sense for status columns.

I'll give the column member functions and switch every caller inside the status form to them. Whether the old static helpers can then go still needs a look. The scroll and read logic itself stays the same. The existing test should keep pinning the round trip: scroll column 2 to row 40, close with Escape, reopen, and read the same top row back.